The test session's learn step always starts listening at the very first sample and loops the whole file. Users want to learn from one stretch of the file, with the earlier audio played through first the way a host would. Without that, learning on a later passage, after the processor has already heard what came before, cannot be reproduced or tested.

Today `Session::learn` calls `prepare()`, sets the learn request, ticks the timer once, and then loops over the whole buffer from sample 0 to the end, block by block, until the run finishes. There is no way to feed a lead-in before LEARN is pressed, and no way to confine the looped material to part of the file. I'll add an overload that takes `listenStart` and `listenEnd`. It plays everything before `listenStart` without learning, then presses LEARN and loops only the `[listenStart, listenEnd)` span. The existing three-argument signature stays as an inline wrapper over the full range, so current callers don't change. The block-copying code moves into a private `playFrom` helper so the lead-in and the learning loop share it.

Edge cases: I clamp `listenStart` into the buffer and force `listenEnd` to be at least one sample past it, so an empty or inverted range still loops something. The final block of each span is shortened to the remaining samples. After the loop I'll add one more `timerTick`, because the tick that ends a run only publishes the target on the next tick, as a host's 40 ms timer would. A test should check that learning a later span differs from learning the whole file.